The process's memory policy module calls into the C library's allocator directly: it configures the allocator and returns free memory itself. The fd-limit helper also lives under base. System-specific calls belong in the platform layer so the base policy stays portable and testable. The command setup should keep its behaviour while the system calls come from the platform side.

Right now the command's run calls RaiseFdLimit from base/fdbudget.h and memory::ConfigureAllocator. runService builds a memory::Reclaimer with one second of quiet and relies on its default reclaim function, memory::ReturnFreeMemory. That puts the allocator calls inside the memory policy header, which says they do nothing on a C library without such calls. The policy's real job is deciding when to reclaim. How to reclaim is system knowledge, and so is raising the fd limit. I am moving both into platform. The Reclaimer loses its default argument and takes the reclaim callback explicitly. Here the command passes platform::ReturnFreeMemory, and ConfigureAllocator and RaiseFdLimit are called through platform::.

I drop the default rather than keep a platform default in base, because keeping it would still make base depend on platform. The cost is that every caller now states its reclaim function. Other places that build a Reclaimer, probably tests, need a look, as do any other includes of base/fdbudget.h. The call order stays the same: the fd limit and allocator setup still run before the program and its threads start. Tests should pin down that a Reclaimer fires the given callback after the quiet period, and that a fake callback needs no system allocator.